The main-window tests can leave behind a "missing language file" announcement. When no language file exists for the user's language, a window schedules a delayed message about it, and that message can fire after the test that opened the window has already finished. The tests should run against a language folder that always has a file for the user's language, so no stray message appears.

The fixture sets up a memory registry store, does a fresh start and makes a temp dir, but it never says where language files live. So the window looks in the real user language folder. When that folder has no file for the local language, the window queues a delayed notice that can outlive the test, and then it lands in whatever runs next or after teardown. I could suppress the message itself, but that means changing product code just for tests. A better fix is to give the tests a real folder. In SetUp I create a temp "languages" dir and write a minimal ".ini" holding only a [global] section for LocalLanguageName() and for English, in case anything falls back to English. Then I point UserLanguageFolderHook at that dir.

The path needs a trailing slash, because names are appended to it directly. The hook is a plain function type, so it cannot capture a member, and I keep the folder in a function-local static instead. SetUp saves the previous hook value and TearDown puts it back first, so later suites see the original behaviour. The test to pin down is that opening a main window raises no missing-language dialog.